In the calls window, the only ways to reach a drawing call are picking it in the tree or stepping with the keys. Finding the call that drew a particular circle means searching through the list. I want Ctrl+click on a circle in the picture to jump straight to the call that drew it. The timing report in measureCalls should also say how long that jump takes, next to choosing a call and stepping back.

Today, measureCalls times three things on the open calls window: opening it, choosing a call, and one step back with Key_Left on Command4. Each time is measured with untilShown, which waits on calls and the window, and the heading text is read afterwards. The picture already has left-click wired to unfolding steps. Its mousePressEvent will emit a separate ctrlClicked when the modifiers are exactly Control, and Form1 will connect that to FigureCalls::goToShapeAt. So the benchmark can drive the real path with a QTest::mouseClick on Picture1 using Qt::ControlModifier.

I click at the centre of Picture1's rect. The middle of the picture is probably where circles overlap, so it likely exercises the "later call wins" rule rather than an easy corner. I take this measurement after stepBack and capture the heading, then extend the printf format with "Ctrl+click in the middle". The format gains one %.2f and one %s, and pointing and qPrintable(pointed) are appended to the arguments in that order. If the click lands on no circle, the heading may not change. Untilshown would then perhaps wait on nothing, which is worth checking. The functional test pins down which calls are hit and that the picture stays as it was.